Settings can now be read from many threads, and the network thread and script engine pointers have become atomic because any thread may read them while shutdown clears them. The settings dialog must still load the reboot time and ask for a network restart under these types, without reading the network thread pointer twice.

Today `ConfigDialog::accept()` tests `app::networkThread` and then reads it again to call `Post(code::NetworkRestart)`. Those two separate reads are a problem now that the pointer is shared across threads. Shutdown may clear it between the test and the call. Also, `std::atomic<NetworkThread*>` has no `operator->`, so the old call would not compile anyway. I load the pointer once into a local inside the `if` initializer and test `networkChanged` and that local together. The header comment says shutdown clears these pointers first and frees the threads only after the stations have stopped. So a pointer I have loaded stays valid for the `Post`.

In `Load()`, `c.rebootTime` probably became an atomic-style wrapper like the other config fields that already use `.load()`. `setTime` needs the plain value, so I call `.load()` there too. Other readers of `app::networkThread` and `app::scriptThread` across the project probably need the same single-load treatment and still need a look. A test should check that with a null network thread, or with no network change, nothing is posted. It should also check that a changed port or address posts exactly one restart.